When the memos of a list cannot be read, sorting the list by a memo column, or refreshing a list that is already sorted by one, fails halfway. The view has already been told that its layout or its contents are changing when the error arrives, so rows, order and heading marker can end up inconsistent, and some memos may be left blank. A failed sort or refresh should leave the list exactly as it was: same rows, same order, same heading marker, no wait cursor left behind. The user should see a Czech message naming the column and saying what to do.

Today `sort` emits `layoutAboutToBeChanged` and only then works out the order. For a memo column with no column of its beginning, `ascendingOrder` first reads every missing memo through `readMemos`, which goes to the database. `refresh` is similar. It calls `beginResetModel`, swaps in the new rows, clears the memo caches and, when the list is sorted by such a memo, has to read them all again. Any `TrelvoError` from that read comes after the view has been told a change has begun, and the matching end is never announced. `sortByHeading` has no handler, so the error leaves the slot with the header marker and current row untouched and the model in a half-changed state.

`readMemos` has its own problem. Before reading, it puts an empty text into the cache for every requested ID, so that a row deleted in the meantime shows empty and is not asked for again. When the read throws, those empty entries stay behind. The memos look read and blank, and they are never fetched again.

The rule I'll follow is to read first and change state afterwards. I'll split `readMemos` into a pure `fetchMemos`, which runs the single statement over every memo column and returns the texts per shown column and ID without touching the model, and `keepMemos`, which merges what was read into a cache and fills empty texts for requested IDs that came back missing. `readMemos` becomes fetch, then keep. A throw from the fetch keeps nothing, and the empty-for-gone-rows behaviour survives because it now happens only after a successful read.

For `sort`, the cheapest fix is to call `ascendingOrder(column)` before the layout change is announced. It reads whatever memos it needs and caches the order, so the later call inside the layout change probably finds it ready and cannot fail. For `refresh`, I'll build the new memo cache before `beginResetModel`. If the sort column reads every memo, I collect the IDs of the new rows, fetch all memos for the whole table, and keep them together with those IDs. The reset then just moves that cache into `m_memos` instead of clearing it. The check has to work before the new rows are in the model, so I'll state it as `readsEveryMemo`: a memo column whose `fetchedColumn()` is empty. That is probably the same condition `ascendingOrder` now derives from the column's index in the rows, and I'll use it there as well so the two cannot drift apart. Still, I need to confirm that `index >= 0` there really means "has a fetched column".

In `sortByHeading` I'll wrap the sort in a try. The override cursor stays under the scope guard, so it is restored when the error unwinds. On a `TrelvoError` I show a Czech error naming the column's heading, suggest trying again or reopening the firm, add the error's message, and return before the marker is set. The heading keeps saying the old order.

A test should use a list definition whose memo column does not exist in the table, so the rows read fine but any memo read fails. Sorting by another column first and then by the memo should emit no `layoutAboutToBeChanged`, keep the surnames in their order, keep the marker on the first column and none on the memo, show exactly one error whose text starts with „Seznam nelze seřadit podle sloupce „Poznámka“.“, and leave no override cursor. A second case covers refresh. Refresh with a condition that yields no rows, sort by the memo (that succeeds because no memo is needed), then refresh without the condition. That refresh must throw without `modelAboutToBeReset` and still report zero rows.